Toolbar loading has two problems. First, the list of loaded toolbars grows by a fixed ten slots in a 16-bit count. A large load therefore copies the list over and over, and the count cannot go past the 16-bit range, which many dropdown bars can exceed. The list should grow in proportion to its size and count well beyond that range. Second, when a manual reload fails, because the file has a syntax error or no longer exists, the old toolbar stays loaded. It then claims a file it no longer matches. A failed reload should unload that toolbar and its dropdown bars and leave the other toolbars alone.

In TBR__add_toolbar, a full list is reallocated to num_allocations plus LIST_GROWTH, and both are std::int16_t. That gives two faults. Each reallocation copies the whole list and adds only ten slots, so loading N toolbars costs quadratic copying. The sum is also cast back to int16_t, so it wraps once the count nears the 16-bit maximum. I will make the constant and the computed size std::int32_t. The new size will be num_allocations plus the larger of ten and half the current allocation. That keeps small lists cheap, makes growth geometric, and amortises the cost of each add. Assigning back into s.list.num_allocations only works if that field, and probably num_loaded too, is wider than 16 bits. The header still needs a look. The size passed to SM_realloc_in_area should be cast to std::size_t explicitly. The std::fill of the new slots with nullptr stays as it is.

TBR__reload_toolbar currently returns false when TBR__load_toolbar_file fails and deliberately keeps the old contents. That was a choice, but a wrong one: after a syntax error or a deleted file, the loaded toolbar no longer stands for anything on disk, and later lookups by file name would still find it. I will keep the return code. On a nonzero code I will call TBR__unload_toolbar(toolbar) and return false. If the load throws, I will unload the toolbar before rethrowing, so an exception cannot leave a half-reloaded entry in the list. The "not loaded manually" refusal and its message box stay ahead of all this and are unchanged.

The test for this needs its name and expectations reversed. It should cover both a broken file and a removed file. After a failed reload, the toolbar must not be loaded, a lookup by file name must return null, and the dropdown bar of that toolbar must be gone too. Unrelated toolbars must remain, with their titles unchanged. A separate test should push the list past the 16-bit range and check the count and lookups there. A benchmark with a very large file would show that the cost per item stays flat.